An application running under an address-space limit (RLIMIT_AS), after setting up the library as the examples do and capturing events, should still be able to allocate and use a large block of its own memory. Today no test checks that the library's threads and reservations leave the application enough of its address space.

The Guest tests already run a helper application in several modes: forks, signalfd, descriptors, timers and takeback. Each mode checks that the library leaves the application its resources. Address space has no such check. A library that starts threads with default-sized stacks, or that reserves a large region up front, could use up most of an RLIMIT_AS budget, and the application's own allocations would then fail. I am adding a memory mode to the helper. It sets a 768 MiB limit, sets up as the examples do, captures 20 events and flushes, then allocates 100 MiB with a nothrow new and fills it. It prints "allocated 100 MiB" only if the allocation succeeds, and it exits 0 either way.

The test reads that line through linesStartingWith, so a failed allocation shows up in the output rather than as a crash. Two cases need a skip. Sanitizer builds reserve shadow memory that alone goes past the limit, so the test is skipped under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is also skipped when DAVAROR_TEST_EMULATOR is set, because qemu-user ignores RLIMIT_AS. The helper's header comment and usage text also need to list the new mode.